When a file that does not hold the highest priority tries VIDIOC_S_EXT_CTRLS while another file holds record priority, the refusal should come back as a plain EBUSY error that the kernel can pass on to the application. The controls must stay unchanged, and the priority holder must still be able to set them with the same request.

In IoctlDispatcher::send, any nonzero error goes straight to fuse_reply_err unless the row's output is Output::argument_always. VIDIOC_S_EXT_CTRLS is probably marked that way so that error_idx can travel back with a failure. A priority refusal happens before the request is served, though, so there is no argument to report, and send still takes the path meant for returning one. I want an error with no argument (argument == nullptr) to fall back to fuse_reply_err even for argument_always rows. I prefer that to making the priority check invent an argument just to report where it failed. Errors that carry a real argument still go down the existing path.

The test holds V4L2_PRIORITY_RECORD on one file, sends a brightness change through VIDIOC_S_EXT_CTRLS from a second file, and checks three things: the reply kind is Error, the code is EBUSY, and the value is not 41. It then sends the same request from the holder and expects 0 and a brightness of 41. That shows the refusal was about priority, not about the request itself.